The database layer's behaviour around dropped connections and update counts needs tests that lock it in. A dropped connection should be re-established without asking the user when a new transaction begins. If it drops in the middle of a transaction, the rest of that transaction must be refused rather than quietly run in autocommit. The connection must still work for the next operation. An update should report the rows it matched, even when the values were already there. Deliberately long statements must not be mistaken for a lost connection, while ordinary statements still time out.

The existing tests for the database wrapper only check that values bind and decimals read back exactly. Nothing exercises what happens when the server drops us, how update counts behave, or how read timeouts interact with slow queries. Those are the paths where silent data loss or half-applied work would hurt most, so I want tests that pin down each rule on its own.

To simulate a dropped connection realistically, I kill it from the server side. A small helper reads `connection_id()` from the victim, opens a second `db::Database` named "killer" against the same test database, and issues `kill connection` with that id. It behaves like a server restart or a broken network, and the victim's client only learns about it on its next statement. A second helper counts rows in a `probe` table so each test stays short.

The first case is a connection that dies while idle, followed by a new `db::Transaction`. Reconnecting there is harmless because no work has been done yet, so it should happen without asking the user. I install a lost-connection handler through `setConnectionLostHandlers` that counts calls and returns false. Then I assert that it is never consulted and that the committed row is present. If the reconnect logic ever routed this case through the prompt, `asked` would show it.

The second case matters most. After one insert inside a transaction, I kill the connection. The next statement must throw a `db::DbError` whose `connectionLost()` is true. Even though the wrapper may reconnect underneath, later statements in that same transaction and the `commit()` itself must throw. Otherwise the third insert would land in autocommit on the fresh session and leave a partial result. After the scope ends, the table must be empty. Then a new transaction on the same `db` has to work normally, which proves the refusal is tied to the broken transaction and not to the connection for good.

For update counts, MySQL by default reports changed rows, so rewriting a value that is already there gives zero. Callers that use the count to check that a row exists would then get the wrong answer. I drive `execAffected` with three cases. Changing the name gives 1, repeating the same values must still give 1, and a missing id gives 0. This probably depends on connecting with found-rows semantics, which I still need to check in the connection setup.

Finally, the timeouts. I open a dedicated connection with `readTimeoutSeconds` of 1 and `longReadTimeoutSeconds` of 10. Inside a `db::LongStatements` scope, `select sleep(1.3)` must return 0 normally. Outside the scope, the same sleep must fail as a lost connection, which shows that the ordinary timeout still catches an unresponsive server. After that, `select 7` must succeed, proving recovery. Opening a long-statements scope inside an open transaction must throw `std::logic_error`. Changing the timeout probably means reconnecting, and a reconnect in the middle of a transaction is exactly what the second test forbids. The 1.3-second sleep is chosen to sit just above the short limit and well below the long one.